Every EventDispatcher stores a target pointer and a pointer to its listener map, even though most dispatchers never get a listener and report to themselves. Leaf display objects are very numerous, so this adds up. I want a dispatcher with no listeners and no foreign target to cost as little as possible. Behaviour must not change, including events naming a target given at construction.

Right now the dispatcher holds `target_`, which the constructor sets to the given target or to `this`. It also holds `eventMap_`, a unique_ptr to the map that `add` creates on the first listener, and that creation is where `firstListenerAdded` gets called. So every instance carries two pointers. I'll fold both into a single lazily made `Listeners` struct behind one `listeners_` pointer. The struct holds the map and an optional target. It is allocated in the constructor only when the target is non-null and not `this`. Otherwise it is allocated on the first `add`. `eventTarget()` moves out of line and falls back to `this`.

The catch is that the struct can now exist without any listener. "Map exists" no longer means "has had a listener". So `eventMap()` returns null while the lists are empty, and `add` decides whether to call `firstListenerAdded` from `lists.empty()`. `removeEventListener`, `hasEventListener`, `willTrigger` and `dispatchEvent` go through `eventMap()`. `dispatchEvent` still needs a look to make sure it reads the target through `eventTarget()`.

A test should pin down the constructed-with-target case. With no listeners, dispatch should return false and leave `event->target` null, and `willTrigger` should be false. After adding a listener of another type, dispatch should set both target and currentTarget to the given object.